The boundary quadrature should honour cut lines the way the stream path does. Today an 8-point rule on a pixel side can straddle a cut, so a function that jumps there integrates inexactly. Sides a cut crosses should be split there, with the streams following the same intervals.

In this header, the declaration of boundary_stream already takes the cuts (a const CutsOf<T>&) alongside the vertices, faces, pixel origin, side and width, then a Cursor, the IntegrateWorkspace, the owners and nodes outputs, and a Receipt. The behaviour work sits elsewhere: boundary_quadrature gains a cuts argument, which the tests pass, including an empty {} for the uncut case. Here I only rewrap the declaration, because its parameter list is broken unevenly, with cursor alone on a line. I pack it to the column limit the neighbouring code uses, the same reflow I give the split_at_cuts<double> instantiation. The signature, types, order and noexcept stay as they are, and so does kBoundaryPoints = 8.

Because the declaration is unchanged, callers need nothing. The tests that matter are elsewhere. One checks that a crossed side yields two intervals of 8 nodes, with slot 15 still owned and slot 16 set to -1, and that an indicator of the cut integrates to the length of the part of the side where it is 1, to 1e-14. This has to hold for both the plain and packed cut layouts. Another checks that the batch64 and batch80 streams still match boundary_quadrature with and without cut lines.